Many tests check what the code prints to standard output or standard error by calling Google Test's capture routines in `testing::internal`. That namespace is not public API. It can change or disappear in any googletest release, and each test file now relies on it on its own. I want every output-checking test to capture through one routine owned by our shared test support code. Stdout stays the default and stderr can be picked explicitly. The assertions on the captured text must stay exactly as strict as they are today.

In the repository tests, the calls look like `testing::internal::CaptureStdout()` followed by `testing::internal::GetCapturedStdout()`. The captured text is then checked in one of three ways: for an exact message such as "Exception: RdfCpp::ConnectorLocal::_readConfig * missing input file\n", with `rfind` at position 0 for a leading prefix such as "Exception: RdfCpp::ConnectorLocal::ConnectorLocal * cannot create the repository folder ", or with `find` for a fragment such as "catalog-v001.xml" or "could NOT be loaded". The same pattern runs through the other suites. The model I/O tests capture stderr and stdout together and assert that stderr stays empty. The properties, selects and graph-reuse fixtures wrap generation or saving in a capture, sometimes only to silence it. Everywhere, the capture lives in googletest's internal namespace, which we should not be leaning on.

The fix I want is a pair of functions in `testsupport`, next to `TempDir`, `writeFile` and the other shared helpers. `startCapture()` begins a capture and `capturedOutput()` ends it and returns the text. Both take an optional file descriptor, so `startCapture(2)` and `capturedOutput(2)` handle stderr and the bare form handles stdout. I prefer one descriptor-parameterised pair over copying googletest's four named functions. The tests only ever use descriptors 1 and 2, and a single implementation keeps the redirect logic in one place. I also considered wrapping the existing internal calls behind our own names. That would centralise the dependency but not remove it, so the helper should do the redirection itself.

The stdout-and-stderr case needs care. In `FallsBackToTurtle` and `UnreadableInputIsRefusedWithOneMessage`, stderr capture starts first and stdout capture second. They are collected in the reverse order: stdout first, then stderr. The helper therefore has to keep independent state per descriptor, so the two captures can overlap without one clobbering the other. It also has to flush the C and C++ streams before redirecting and before restoring. Otherwise buffered text from the RDF parser or from `std::cout` could land outside the captured window and break the exact-equality assertions. That matters most for the tests that compare the whole output against a single message line.

Several call sites have an `ASSERT_TRUE` between starting and collecting the capture, for example `ASSERT_TRUE(model.loadFromFile(...))` in the model tests. If that assertion fails, the capture is never collected. I should check how the helper behaves when a descriptor is started again while still captured, so that one failing test does not swallow the output of the ones after it. Collecting a descriptor that was never started should also fail loudly rather than return stale text.

The replacement is mechanical once the helper exists. Every `CaptureStdout` becomes `startCapture()` and every `GetCapturedStdout` becomes `capturedOutput()`. The stderr variants take the argument 2. Call sites that discard the result, such as the one labelled "the RDF/XML parser's complaints", keep discarding it. In the repository file, the `_readConfig` missing-file expectation becomes short enough to fit on one line. Files that did not already include the support header need it; the enumerations/selects test is one of them. The repository tests probably already include it, since they use its directory helpers, but I'll confirm. After that I'll search the tree for any remaining `testing::internal` capture calls.

As for testing, the existing assertions are the check: identical expected strings must still pass. I would also add a small test for the helper itself. It should show that text written with `printf`, with `std::cout`, and from a child library reaches `capturedOutput()`. It should show that overlapping stdout and stderr captures collected in either order each return only their own text. And it should show that output after collection goes back to the terminal.